The shared fixture for the virtual sensor tests is heavier than the tests need. Its read helpers report success through optional out-parameters. The FPGA read-back returns leftover bytes even when the read fails, unlike the I2C read, which returns nothing. Small one-line wrappers also live apart from their declarations. I want a leaner fixture where a failed read is simply an empty result in both cases.

Today `busRead` and `readBack` each take an optional `bool* ok`, and `busRead` also takes a device number. `busWrite` takes a const reference and copies it only to get a mutable pointer. `TearDown`, `busWrite`, `configured`, `writeBlock` and `lastError` are trivial wrappers defined out of line. There is also an inconsistency. On failure `busRead` resizes to zero, but `readBack` resizes to whatever `length` came back, so a failed read-back can still hand out bytes. I plan to drop the out-parameters and make both reads return an empty result when the call fails. `busRead` will always address `vsensor::kI2cDevice`. I'll keep the device argument on `busWrite`. Taking `Bytes` by value gives the mutable buffer without the extra copy. The trivial wrappers move inline into the class, and `busRead`, `readBack` and `configure` stay out of line. `configured` still seeds its flag with 7, so a call that leaves it unwritten reads as configured and won't pass silently.

Callers have to follow. The EEPROM `transfers` helper now maps a write's bool to 8 or 0 explicitly and reads through `busRead(8)`. Tests that relied on a foreign device address for reads or on `ok` have to be rewritten or dropped. The configuration test becomes a plain loop over the shipped images. What the remaining tests should pin down is that a failed read, on either path, yields an empty result.